The test sources use inconsistent brace and wrapping styles. Function and test bodies put their opening brace on its own line, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent house format, so that reviews show only real changes and not layout noise.

Across the test files, test and function definitions such as TEST_F(MainWindowReaderTest, ReaderItemsOpenTheReaderWindows) open their brace on a new line, while classes and lambdas already keep it attached. One assertion, the EXPECT_TRUE on g_strRedrBarcode with its streamed toStdString message, runs long on a single line. The same drift shows in the sibling reader-window tests. Short guarded returns there sit on two lines, and trailing comments are aligned in wide columns. This looks like the output of an older formatter configuration. The fix is to reformat to the current style, not to touch each spot by hand.

In this file that means two things. The test's opening brace moves onto the TEST_F line. The long EXPECT_TRUE is wrapped so its streamed message continues on an indented next line. Nothing behavioural changes: the same expectations, values and messages remain. No new test is needed. It is enough that the suite still builds and passes unchanged, and that the formatter's check is clean across all the reformatted files.